When a capture is stopped and its output does not finish within the grace period, the program always reports that the output "was ended: nothing written", even when the output is a frame directory or the encoder never started, so nothing was actually ended. It should report an end only when a running ffmpeg was in fact ended, and otherwise keep waiting for the writer. The message should name ffmpeg and the video and say "no video written", matching the other failure messages. The encoder's sound format is also defined twice and should be defined once.

Today captureSpan closes the queue and then polls waitWriterDone in 100 ms ticks. On the first tick after stopSignal it records stoppedAt in a std::optional. Once stopGraceSeconds have passed, it calls output.end() and sets result.ended to true without checking anything. SpanOutput::end() returns void, and its default does nothing. So a frames-directory output, or a video output whose encoder_ is still null, is marked as ended anyway. The span then fails with "the output did not finish within … so it was ended: nothing written", although nothing was ended and the writer may still have completed normally.

I will make end() return bool. The default returns false, meaning nothing can be ended. The video output calls encoder_->end() when there is an encoder and returns whether one exists. The loop then sets result.ended only from that return value. If the output cannot be ended, the loop just keeps waiting for the writer, and it calls end() again on each later tick. That costs nothing for the default. I am also replacing the optional with an endAt deadline that starts at time_point::max() and is set to now plus the grace period on the first tick after the stop. The loop then makes one comparison, using a single now per tick for setting and checking the deadline, instead of reading the clock separately for stoppedAt and for the comparison. Since ended now means that ffmpeg was ended, I will reword the error to "ffmpeg did not finish the video within N s of the stop and was ended: no video written". The comments on SpanResult::ended and on end() in the header need the same update.

end() runs on the main thread while finish() runs on the writer thread. In Encoder::finish, pid_ = -1 is assigned after the locked block that sets reaped_. end() probably reads pid_, so I will move that assignment inside the lock so the two never race. In finish() of the video output I will also declare the why string after encoder_->finish succeeds, where it is first needed.

Separately, the capture header has its own SoundFormat enum that duplicates tools::SampleFormat. feedSound also converts between the two. I will make soundFormatOf return tools::SampleFormat directly, include song_samples.h there, and update the f32le/s24le choice in ffmpegArguments. The test StopEndsAHungFfmpeg must look for "did not finish the video within" in the last line. A test should also confirm that stopping a frames-directory capture never reports an end once the grace period has passed.